Closing a device instance can block the caller for seconds: it waits for the network side to finish and, without any limit, for a running frame or parameter callback. A stuck callback can therefore hang close entirely. A misbehaving device can also push the library around. It can send connection-state event codes that look like the library's own, and it can send parameter replies or set results nobody requested. It can keep a dead connection counted as alive by trickling partial messages. Separately, callers can hand sendTalkData arbitrarily large buffers. Close should return promptly, and callers should only see what the device legitimately reports.

Today shutdown() calls the dispatcher's close, which waits with no bound while a callback for this handle is running. It then takes mediaMutex_ with a plain lock_guard to clear streamCb_ and audioCb_, which also waits forever if a frame callback never returns. Finally it posts the connection close onto the strand and waits up to two seconds on a promise. So a single slow or stuck caller callback either hangs close or costs it seconds. When the runtime shuts down many instances one after another, those waits add up. I want each wait bounded by one constant, kCallbackWait, and the strand part not waited for at all. The close handler captures shared_from_this(), so the instance outlives it. The dispatcher is already closed for this handle, so nothing it does can reach the caller.

For media, only bounding the lock is not enough. If try_lock_for times out, the callbacks are never cleared and a later frame would still call them. So I add an atomic mediaClosed_ that is set before the lock attempt, and deliverMedia checks it under the lock and returns early. Frame delivery stops whether or not the clear succeeds. mediaMutex_ becomes a recursive_timed_mutex. It stays recursive, so a shutdown called from inside a frame callback on the same thread still acquires it.

Liveness is currently refreshed in readMore on every byte count, so a peer that sends one byte at a time never trips kStallTime in tick(). I rename lastReceived_ to lastMessage_ and update it in parseReceived only after a full header plus payload has been consumed. onTcpConnected seeds it as before.

Device events are passed to emitEvent with whatever code arrives. Codes like 9, 100 and 101 are the library's own connection states, and only the library should report those. I restrict forwarded events to code 4 and the 10 to 99 alarm range. Parameter replies and set results are forwarded for any code, so a device can flood the dispatcher with answers nobody asked for. I keep a per-code counter map for gets and sets. asked() increments it in getParam and setParam and refuses at kMaxPendingRequests, so getParam returns -1 once 16 requests for a code are unanswered. answered() decrements it and drops replies that have no matching request. Both functions take stateMutex_ because the callers are API threads and the strand. closeConnection clears both maps, so a request from a lost connection is not matched against a reply on the next one. The counters are uint8_t, and the cap of 16 keeps them far from overflow.

sendTalkData has no upper bound. I cap a call at kMaxTalkCall (64 KiB) and switch the chunking loop to size_t arithmetic. The Runtime and Dispatcher also need work to match: bounded thread draining, a stoppable dispatcher, and per-owner queue limits. The dispatcher's close has to accept the wait argument.

Tests should pin down several behaviours. Closing while a frame callback or param callback blocks returns within roughly the bound, and no frame is delivered after close. A device event with code 9 or 101 is not emitted, while code 4 and code 50 are. An unsolicited param reply is not delivered, and a reply to a getParam is delivered once. The seventeenth unanswered getParam for a code returns -1, and a reconnect resets that count. A peer trickling a message slower than kStallTime is failed. sendTalkData returns -1 for 64 KiB plus one byte and succeeds at exactly 64 KiB.